The main menu's roster panel cannot be fully used from the keyboard. Players can be stepped through with ';' and '.', but the pencil (rename) and cross (delete) buttons respond only to mouse clicks, and the cursor keys do nothing there. Someone on a keyboard, or a pad whose cross and stick arrive as cursor keys, cannot manage the roster without a mouse. Every roster control should have a key: Left and Right step through the players, E renames the current one and Delete removes it. These keys should act exactly like their buttons, including the click sound and the messages on an empty slot, and must not interfere while a name is being typed.

Today `rosterArrows` moves `roster.currentPlayer` on the ';' and '.' keys and on clicks on the arrows beside the names, each with a "click". `editDeleteButtons` only reacts to a click: it sets `nameButtonsClicked`, starts `nameButtonTimer` and picks `pressedNameButton` from `mouseX` (below 235 is edit, 241 and above is delete, the gap in between is nothing). The edit and delete actions, including refusing an unused slot, then run from `nameButtonsClicked`. Nothing on the keyboard reaches that path.

For stepping, I add Left and Right beside ';' and '.' in `rosterArrows`, decrementing and incrementing `currentPlayer` with the same sound, and skipping both while `nameEntryActive` so the arrows stay free during typing. The bounds handling that already applies after these adjustments should keep the selection within the roster; I will check that with a test rather than write a second clamp. For edit and delete, I make a key press set the same state a click sets (1 for 'e', 2 for Delete) as an else-branch after the click branch. Sending it through `nameButtonsClicked` means the rename, the deletion and the empty-slot messages all come from one place instead of being duplicated.

The tricky case is that 'e' is also a printable character. `startTyping` runs right after `editDeleteButtons` and receives `typed`, so the 'e' that opens the editor would end up as the first letter of the name. I pass `typed` by reference into `editDeleteButtons` and clear it when 'e' triggers the edit. Delete should not count while a name is being typed, so the input layer only raises it outside name entry. I also need to make sure the 'e' letter command does not fire during entry, because my else-branch does not check `nameEntryActive` itself. The new edge flags have to be cleared every frame along with the others. Other screens may want Left and Right as well, such as the information pages.

The test should cover several things. Right and Left step the players and play three clicks, and a second Left stays on slot 1. Pressing 'e' opens the editor on the current name, sets `pressedNameButton` to 1 and leaves the name unchanged. During typing, Left, Right and Delete do nothing, and typing "e" then Enter renames the player to "Anne". Delete removes the current player and moves Bob up. On an empty slot, both keys give the EditEmptySlot and DeleteEmptySlot messages.